The AVI layer only handles video. Audio streams have no way to be described here: the wave format structures that an audio stream's format (strf) carries are not declared, so neither PCM nor MP3 can be described. AVIStreamRead is also specified only for video frames. We want audio streams to be written and read with the same byte layouts and read rules that Windows uses. That includes PCM and MPEG Layer-3 formats, reads spanning chunks, the "convenient" read amount, and the usual errors. Code that uses these names should then build and behave the same with or without the Windows headers.

Right now this header declares the AVIFile calls and the two stream types, streamtypeVIDEO and streamtypeAUDIO, but it has no wave format types. The comment on AVIStreamRead describes only video: one sample is one frame's stored data, a null lpBuffer asks for the size, and AVIERR_NODATA comes back past the end. The VFAPI side is gaining an audio request, VfapiAudioRead, which counts samples from a 64-bit position. That audio has to travel through AVI streams, so this header needs the formats and a defined way to read audio.

I will declare WAVEFORMATEX and MPEGLAYER3WAVEFORMAT using Windows' names and fields, inside #pragma pack(push, 1), and add static_asserts for 18 and 30 bytes. Without packing, the trailing WORD cbSize would let the compiler pad WAVEFORMATEX to 20 bytes, and the bytes written to strf would then be wrong. I could write the format fields at fixed byte offsets instead, but that would leave code that is not portable. Using the mmreg names lets the same caller code compile against the real headers, and the Windows build also includes mmreg.h and asserts the same sizes. Along with the types I add the constants WAVE_FORMAT_PCM (0x0001), WAVE_FORMAT_MPEGLAYER3 (0x0055), the 12 extra bytes for MP3, the MPEG ID, and the three padding flags.

The read rules need the most care. For audio with a fixed sample size, a read should return as many whole samples as fit in the buffer, continuing across chunk boundaries. When lSamples is AVISTREAMREAD_CONVENIENT (-1), the read returns the rest of the chunk that holds lStart. For audio without a fixed sample size, such as VBR MP3, one chunk counts as one sample. If not even one sample fits in the buffer, the read should return AVIERR_BUFFERTOOSMALL and not a short or empty success. A null lpBuffer still asks only for the size. I am rewriting the comment so it states all of this. The implementation of AVIStreamRead and the code that writes audio streams still have to be checked and brought into line with these rules.

Tests should pin down the struct sizes and the offsets of the fields within them. They should also cover reads that start mid-chunk and span several chunks; the CONVENIENT read returning exactly the rest of one chunk; one chunk per sample when there is no sample size; AVIERR_BUFFERTOOSMALL for a buffer smaller than one sample; size queries with a null buffer; and AVIERR_NODATA past the end for audio as well as video.